The voice detector's public interface still uses lowerCamelCase method names (setBand, process, voice, and others). The rest of the audio code is moving to PascalCase, so this header no longer matches the convention. It should be renamed to PascalCase so callers see one consistent style. Behaviour must not change.

VoiceDetector's declarations use lowerCamelCase: setBand, setThreshold, reset, process, voice and frameDbm0 in the public section, plus the private Biquad::run and endFrame. Neighbouring components are being renamed in the same sweep. Examples are DtmfReceiver's Reset and Process, ToneMonitor's Arm and SetLevels, and free helpers such as MsToSamples and MeanSquareToDbm0. If this class is left alone, the codebase ends up half-converted. I will rename every member to PascalCase in one go, private ones included. Renaming only the public surface would leave the class internally inconsistent. Adding forwarding aliases would keep two spellings alive, and I want none of that.

This is a pure rename, so the bodies stay exactly as they are. The Biquad step arithmetic, the band clamp against kTopHz, and the per-frame energy handling are unchanged. The matching implementation file has to follow: the constructor calls SetBand, Process calls Run and EndFrame, and the file-local design helper becomes Design. Every caller of the detector probably also needs updating and still needs a look. Voice() is no risky spot, because sharing a prefix with the class name VoiceDetector does not clash with it. The existing tests should pass unchanged once their call sites use the new names. Compiling them is the real check.